When a cabinet set is written with a size limit, empty files that come after the last data in a folder get their entries placed in the current cabinet even when there is no room left. The cabinet then goes past the size limit. These trailing empty entries should move to the next cabinet whenever they don't fit, so every cabinet stays within the limit. The resulting sets must still be readable by every tool.

Today `CloseFolder` flushes pending data. It then walks the files of the current folder that have no cabinet yet, which are the empty ones at the end with no block to go with. It assigns each of them to the last cabinet and adds `EntryCost(file.name)` to `cabinet_used_.back()`, and nothing checks `options_.size_limit`. With one large file followed by hundreds of empty ones, the entries alone can overflow the cabinet. The fix is to check first. I sum the entry costs of those trailing files. I also add `kFolderEntryBytes` if the folder isn't yet in this cabinet. If the total, added to what the cabinet already uses, exceeds the limit and the cabinet is not empty, I start a new cabinet. When the folder already holds data, I call `RestartFolder` at its uncompressed size first, so the empty files start a fresh folder of their own rather than being a continuation. Checking the whole group at once keeps them together and keeps the logic simple. Splitting entry by entry would be more complex.

If the cabinet is empty, moving on gains nothing, so I skip it then. A folder with no data at all is a new edge case: it holds no data record. A test should write a set of only empty files. A second test should use one 50000-byte file followed by 400 empty files under a 20000 limit. Both sets should be read back by cabextract and our reader.

The reader side may hit a missing next cabinet, and libmspack can then pass back null handles. The I/O callbacks need a guard against null.